The point-lookup test files each spell out their own check of the console output: they take the captured lines, assert each is red and comes from the expected source, and mask the line numbers with a regex. The copies differ slightly and take a lot of room. I want one shared way to state "these are the red lines this source printed", so each test only lists the texts it expects.

In the driver test, FindReadAndWriteInPlace takes capture.console_lines(), asserts there is exactly one line, then compares its text, checks that its colour is d::LineColour::kRed, and checks that its source is "SCHEDULER". The enum, module, lookup and by-name tests do the same thing, each in its own way. Some keep private helpers built on std::regex, and one checks the source in a separate loop. Each file also includes config/builder.h, util/console_sink.h, support/instance.h and vexlor/vexlor.h by hand. Now that a shared points/typed_fixture.h header brings in all of that, plus a vexlor::test::red_texts(capture, source) helper, this file can drop its four includes and state the whole check as one comparison with a vector of strings.

I must keep the check as strict as before. The helper has to fail on a wrong colour or a wrong source, and comparing whole vectors still catches an extra line, just as the size assertion did. This message contains no "[代码行:…:N]" suffix, so masking the line number changes nothing here. I should also confirm that the shared header still provides everything this file uses: the PrivateInstance fixture, DatabaseBuilder, and the Vexlor API.